When the server closes a connection, a client sometimes gets a connection reset instead of the end of the reply, and drops a response it had already been sent. This happens when the server closes while the client's input is still unread: on an idle timeout, when draining at shutdown, and at the end of HTTP/2 connections. Every close should let the peer read everything written so far and then see a clean end of stream. The server should take what the peer still sends for a short, bounded time, and a slow or endless sender must not hold a connection open.

The connection already has a `linger()` coroutine. It shuts down the sending side, arms a one-second `steady_timer` that calls `close_socket()` through a weak pointer, and then probably reads what the peer still sends. But several paths bypass it. When draining finds the connection `Phase::Idle`, it calls `close_socket()` directly. So does `on_deadline()` when nothing is busy. The HTTP/2 loop also ends with a bare `close_socket()` once its wake loop breaks. A socket closed with unread bytes in its receive buffer is reset by the kernel, and a reset lets the peer throw away reply bytes it has not consumed yet. That explains the lost responses.

I want one rule: every close lingers, and only the linger's own bound closes the socket. For HTTP/1.1, I'd rather not linger inside the timeout or drain callbacks. Those run while the connection coroutine is blocked in a read or write. So I add `stop_io()`, which just cancels the socket's pending operations. The coroutine then unwinds out of its read or write, and at the end of its run, after `deadline_.cancel()`, it calls `linger()` before the final `close_socket()` and registry removal. A `lingered_` flag, set at the start of `linger()`, keeps it from running twice on paths that already lingered. The same flag also makes `stop_io()` do nothing once lingering has begun, because the linger timer already bounds that phase and cancelling would cut it short. I wrap the final `linger()` in a try/catch so that an exception from the coroutine machinery while the runtime goes down still reaches `close_socket()`.

HTTP/2 can't reuse `linger()`. Its reader task owns the socket's reads, and only one read may be outstanding at a time, so a second reader would conflict. Instead I add `linger_h2()`. It sets `lingered_`, shuts down sending, and then waits on `wake_` with a deadline until either the reader reports `read_done_` or the limit passes. After that it closes. The run's HTTP/2 path skips the generic linger for this reason. In `stop_io()`, HTTP/2 still closes the socket outright. I take that path to be the right one for the paths that call `stop_io()`, but it should get a second look. To keep the two bounds in step, I pull the one second out into `kLingerLimit` and use it in both places.

There are edge cases to consider. If `shutdown_send` fails, the socket is probably already dead, so both variants stop at once. In `linger_h2()`, every wake of `wake_` is checked against the time limit, so a peer that keeps sending, or stray wakes, cannot stretch the wait past `kLingerLimit`. A drain or deadline that fires during the linger is absorbed by the flag. The weak pointer in the linger timer means a connection that has already gone away is not touched.

Something outside the connection code has to change as well. At shutdown, the accept loop closes the acceptor while the system may still hold accepted connections the loop has not taken, and closing over them resets them. The accept loop should take those non-blockingly and start them like any other connection, so they are drained and close with the same linger.

Tests should cover these cases. A client that pipelines a second request and then gets idle-timed-out should read the full first reply followed by end of stream, not a reset. An idle connection whose peer has written unread bytes and is then drained should also close cleanly. A peer that never stops sending should see the connection closed within about the linger limit. For HTTP/2, the final frames should be readable before end of stream. A connection accepted by the system but not yet taken when shutdown starts should also close cleanly.